The dashboard's user-facing wording is scattered through the drawing code as inline literals: panel titles like " Session ", " Flow " and " Steps (newest first) ", the live/idle marker, the event count, "waiting for events…", "Thinking…" and the elapsed and duration formats. That makes the wording hard to review or change consistently. Separately, the steps panel and dashboard can each read the wall clock themselves, so one frame may be drawn against more than one instant, and output is awkward to test or benchmark reproducibly. Wanted: every label kept in one place, unchanged as rendered, and every draw told the instant it should show.

Today the drawing code builds its own labels inline. `elapsed_text` formats " [{:.1f}s]" directly, `finished_row` formats " {}ms", `draw_session_panel` spells out " Live session", the "   ● LIVE" / "   ○ idle" pair and "   {} events", and the flow and steps panels hard-code their titles, the "waiting for events…" placeholder and the "Thinking…   " row. Both `draw_steps_panel` and `draw_dashboard` also have a short overload that calls `session_log::now_utc()` and forwards to the version taking `now`.

The wording issue is simply that it lives wherever it was first needed, so a wording review means reading rendering logic. The clock issue is deeper: a caller that uses the short overloads lets the drawing code decide what "now" is. If the frame draws more than one time-dependent panel, each could read the clock separately, and tests have to depend on the real time instead of a fixed instant.

I'll move every one of these strings into a shared texts header under a `text` namespace and refer to them by name. They'll probably be `string_view` constants, so where a `Span` or a block title wants a `std::string` I wrap them in `std::string(...)`; the live/idle choice stays a ternary between two constants of the same type. The two format strings are passed straight to `fmt::format`, so they have to stay usable as compile-time format strings, which probably means `constexpr` views rather than runtime strings. I'd rather not introduce a translation layer or runtime lookup: the need is one place for the wording, not localisation. For the clock, I delete the convenience overloads instead of keeping them beside the explicit ones. Keeping them would leave the easy path being the one that reads the clock behind the caller's back, and the header comments become simpler once only the `now`-taking forms exist.

Edge cases: the exact characters must survive the move, including the leading spaces, the three-space gaps before the live marker and event count, the trailing spaces after "Thinking…", and the ellipsis and bullet glyphs, since the panels' layout depends on widths. The elapsed text must still clamp negative durations to zero and round to one decimal the same way; only the format's location changes. The `session_panel` rendering is restructured into a named `Line` before rendering, but the spans and their styles stay as before.

Removing the overloads breaks every caller that relied on them. The header declarations drop the short forms and their comments now say the panels are drawn as they stand at `now`. The benchmarks for `draw_dashboard` and `draw_frame` need to pass `session_log::now_utc()` explicitly, and `draw_frame` itself now takes a `now` that it should forward to the dashboard; I still need to check its body and any other call sites. The frame tests read the clock once in their `draw` helper and pass it through, and shared helpers like `event_of` and `detail_of` are moving to a common fixtures header so several test files can use them.

Tests should pin down that rendered output is byte-for-byte what it was: the panel titles, the live and idle markers with their colours, the event count text, the placeholder in an empty flow, the Thinking row, the millisecond suffix and the elapsed format including its rounding and clamping. A test that passes a fixed `now` to `draw_steps_panel` should show the elapsed text is computed from that instant, not from the wall clock.